The hub carries its own flag saying a threaded continuous measurement is running, and that flag duplicates what PortKeeper already tracks about active runs. The two can drift apart. There should be one source of truth for "a run is active", so checks cannot disagree.

Right now qxFlickerSet::StartContinuousMeasure sets hub->syncMeasuring to true after run.Run(ticket). FinishRun clears it just after PortKeeper::EndRun(this). So the hub's flag shadows PortKeeper's run state, and callers end up checking both. One test already computes portOpen as a port that is open, not syncMeasuring, and not PortKeeper::RunActive(). That double check shows the flag adds nothing PortKeeper doesn't already know. Keeping it means every start and finish path has to remember to set it and clear it. If a path misses one, the flag stays stale.

I'll drop the syncMeasuring member from the config class and stop touching it in both places. Anything that asked the hub should ask PortKeeper::RunActive() instead. That covers the test helper's SyncMeasuring(), which now needs the PortKeeper include, plus the assertions and the portOpen condition in the tests. I should also search the project for any other readers of syncMeasuring. Tests should still check that once a continuous run finishes, RunActive() is false and the port is open again.